When a Program packet's reply is lost and the packet is sent again, the router may already have taken an address record from the first copy. Its records then land under the wrong address base, and the flash ends up wrong. A write failure on the link is also not reported the way a read failure is. Replies still owed to repeated transmissions can be left on the link for whoever reads next. Repeats must program exactly what the first copy meant to program. Any link failure must signal that the device may be gone. Leftover replies must be drained before the link changes hands.

Today SendCommand builds one frame into TransmitBuffer, and ServiceTransmit writes that same frame on every attempt. It calls writeFrame before it decrements AttemptsLeft and moves State. The router keeps the base of the last address record it accepted. So if a Program packet contains an extended address record partway through, and the reply to the first copy goes missing, the second copy's leading records are programmed under the new base instead of the one in force when the packet was built. Nothing in the bootloader tracks which base that was.

I want to track the base as records are packed. In appendRecords I apply each carried record's type and payload to RunBase, so I know the base after every packet. SendCommand snapshots RunBase before packing, and resets it when RewindOnProgram restarts the image. For Program it also builds a second encoded frame: the code, an address record for that starting base, then the same records. Repeats go out from ResendBuffer, and the fresh first write still uses TransmitBuffer. The simpler alternative is to always prepend the address record, but that changes the first write for no gain. Because a repeat is longer, appendRecords has to reserve kAddressRecordSize against kMaxPacketWithCrc, so even the worst-case escaped repeat fits. The header comment needs to say so. Packets that are not Program leave ResendLength at zero and repeat the normal frame.

A write can fail as well as a read, so the listener callback becomes linkFailed and covers both. Every implementer of the listener needs updating. The failing write may make the listener forget the command. For that reason the attempt count, state and NextSendTime have to move before the write, not after. I also count Transmissions and Answers per command. SettleOwedReplies can then wait, up to a patience after LastTransmission, for the replies still owed. It drops them but still reports a routes-mode marker, recognised by isRoutesModeMarker. The mode probe's repeats are drained the same way.

Tests should cover the following. A Program packet whose records switch the base mid-packet must, when repeated, start with the address record for the earlier base. A fresh write must not carry it. A packet filled to the limit must still encode within the buffer once prefixed. A rewind must reset the base. A failed write must trigger linkFailed with the state already advanced. Settling must consume exactly the owed replies or give up at the deadline.